The codebase's formatting has drifted from the project's formatter style: some lines run past the column limit, one-line function bodies are packed onto a single line, and binary operators start continuation lines. Reformat so that running the formatter produces no changes, with no change in behaviour.

In UrlFetch, both onMetaData and takeBody call fail with the same long QStringLiteral message, "The page is larger than %1 and was not loaded.", chained with .arg(fetchpolicy::sizeText(m_maxBytes)). Each call sits on one line that runs past the column limit the other files are being wrapped to. I am not touching the logic. The status < 300 and Content-Length check stays as it is, and so does the room + 1 read cap with its piece.size() > room test. The only change is to break the .arg call onto its own continuation line under the string.

I could pull the duplicated message into one helper. That would change the code's structure, though, and this pass is meant to be formatting only, so I leave the duplication for another time. The same wrapping rules are being applied elsewhere too: short functions get expanded bodies and operators move to the end of the line. No test needs to change. The check is that the build still passes and the formatter reports clean output.